Drilling into a value on the time-functions page gives the wrong lines for rows that add up history from before the shown axis. A drill text's range is currently cut to the axis the page shows. An accumulated row, or a page that shows an opening row or balances, counts lines from before that axis, so its drill loses those lines or fails. A drill should still never reach beyond what the page itself counts. For these rows that means from the row's own start, or the file's start for a formula.

Today `MakeDerivedTemplate` decodes the start and end of the drill range. It clamps them with `ClampDrillRange` to `axisFrom`..`axisTo`, and only then looks up the row by link name. That fits a plain periodic row, whose value comes only from lines inside the axis. It is wrong for a selection row whose `Basis()` is `PeriodBasis::Accumulated`, and wrong when `flagB` is set. The comment ties `flagB` to a shown opening row or a balance, though I should confirm its meaning. In those cases the value also sums lines before the axis, so clamping to the axis hides part of what the page counts.

The bound depends on the row, so I look the row up before clamping and return nullptr early if the name is unknown. That has the same outcome as before, since an unknown name ended in nullptr anyway. The upper bound stays `axisTo`. The lower bound becomes `axisFrom` for ordinary rows. For accumulated rows, or any selection row when `flagB` is set, it becomes the selection row's own `Selection().From()`. A formula under `flagB` has no selection of its own, so it gets an empty `CardKey{}`, meaning from the file's start. I don't simply drop the clamp for these rows, because the visitor writes the drill text and it must not reach beyond what the page can count. The selection-row branch then reuses the cast pointer instead of casting again.

Tests should check three things. An accumulated row's drill reaches before the axis down to the row's `From`. A range starting before that `From` is clamped to it. An ordinary row is still clamped to the axis. The shared fixture's shifted sales row now sets its own `From` to 2023-01-01, so its range reaches the year before the axis that it reads.